The simulated trunking system's traffic does not look like a real site. With only a few voice channels and long calls, channels fill up. Private and phone calls take a large share of the call starts and of the repeated in-progress announcements, so group calls, which should dominate, are drowned out. I want the simulator to produce a more believable mix: more voice channels available, somewhat shorter calls, registrations a bit more common, and group calls announced most often while they are in progress. Downstream decoders and displays are exercised against this output, so its realism matters.

Right now the constructor draws 7 distinct channel numbers from 1 to 600. It uses the first two for the control and alternate channels and the next four as type-1 voice channels. The seventh feeds one type-2 channel and one type-3 channel, the latter at half that number plus one. The TDMA channels are built separately from numbers[2] and numbers[3] times TdmaSlots plus the slot. `Fill` splits a 0–999 draw into bands. Below 30 starts a group call, 30–59 is an affiliation, 60–89 a registration, 90–99 a private call and 100–104 a phone call. Group calls last 2 to 12 seconds, private calls 3 to 22 and phone calls 10 to 59. `Update` walks `m_calls` round-robin through `m_nextUpdate` and re-announces whatever it lands on.

Several things compound. Calls live long and there are few voice channels, so `FreeChannel` fails often. When that happens the call is either dropped or, for private calls, answered with a Deny Response. Long private and phone calls also sit in `m_calls` for a long time, and because `Update` is a plain round-robin they get as many re-announcements as group calls. A listener sees far more unit-to-unit and telephone updates than a real system would produce.

My fix has four parts. First, I draw 9 distinct numbers and build six type-1 voice channels from indices 2 through 7. The type-2 and type-3 channels move to numbers[8] so they still come from a number no other channel uses. The TDMA carriers keep using numbers[2] and numbers[3], which are still type-1 channel numbers, so nothing changes there. Second, I retune the bands. Group calls take 0–24, affiliation 25–59, registration 60–94, private 95–102 and phone 103–104. Whatever follows 105 stays where it is, since that boundary doesn't move. Third, I shorten the calls: group calls to 2–10 seconds, private to 3–15, phone to 10–39. The phone call's seconds value also feeds the packet telephone grant as seconds times ten, and that still fits.

For `Update`, I considered keeping a separate group-only index. That needs extra state and doesn't handle the mixed list well. Instead, when the first pick is not a group call, I keep advancing round-robin. Each step gets a one-in-four chance to accept the non-group call, and the loop is capped at `m_calls.size()` steps. Non-group calls still get updated sometimes, but group calls win most of the time. The cap guarantees termination when the list holds no group calls at all; in that case the loop simply ends on some non-group call. The loop advances `m_nextUpdate` more than once per block, which shifts the rotation, but that is harmless.

Edge cases: the empty list still returns early, and a single-entry list works because the modulo always yields index 0. The loop body reassigns the pointer and never modifies `m_calls`, so the pointer stays valid. The extra `OneIn` calls consume random draws. Any seeded output that a test or fixture compares against will therefore change and probably needs regenerating, so I should check for such fixtures. Nine distinct values out of 600 is trivially satisfiable, so the while loop still terminates quickly.

A test should check that the constructed system has two more type-1 voice channels than before. It should also check that the type-2 and type-3 channels derive from a number different from every type-1 channel. Over a long seeded run, group-call update messages should clearly outnumber private and phone updates, and a run with only private calls active should still emit updates without hanging.